A station in a zone with a half or three-quarter hour offset cannot be set up properly. India at +5.5, Newfoundland at −3.5 and Nepal at +5.75 are examples. The station's time zone holds whole hours only, so clip names, UT and exports are off by the fraction. Fractional zones should be accepted, and the station's local time should be UT plus that zone whatever zone the computer itself uses. R90 exports must stay readable, because their Tz field is a whole number of hours and time minus Tz has to be the event's true UT.

Today `r90Record` copies the night's date from the folder name and the time from the event name directly into the R90 fields. It then appends `std::to_string(config.timeZone())`, which works because `timeZone()` is an int. Once the configuration holds a double such as 5.5, that last line would print "5.500000", and no whole-hour Tz can make local time minus Tz equal the UT. The type change itself is spread across the configuration, `timeFromFileName`, `TStationPlace::fromConfiguration`, the simulator settings, and a system clock that should build local time from the UTC clock plus the station's zone. This function is the one place where a fraction cannot be passed through.

I will keep the existing verbatim path when the zone is whole, so that output stays byte-for-byte the same. For a fractional zone I will round it with `std::lround` and write that as Tz. I will then shift the local date and time by the rounded zone minus the real zone, so that time − Tz stays the UT. Shifting the time is needed because the fraction can push it across midnight into another date. So I encode the date and time into a TDateTime, add the shift, and format the result as "yyyy,mm,dd,hh,nn,ss". Floating-point error could print a whole second as the one before, so I add half a millisecond before formatting.

The test should cover an event at 23:30:00 on the night of 2023-12-14. At 5.5 it should give 2023,12,15,00,00,00 with Tz 6. At −3.5 it should give 23:00:00 on the 14th with Tz −4, since lround rounds half away from zero. At 5.75 it should give 23:45 on the 14th with Tz 6. Each Tz written must equal `lround(zone)`.